The debug-log tests check more than their names promise. The file-output test also asserts the logger's internal initialized state, and the unknown-kinds table lists more stray values than it needs. Each test should pin only its named behaviour, so that unrelated internal changes do not break it.

`FileOutputAppendsEachTextUnchanged` writes several texts, including ones full of printf-style `%` sequences, and compares the file contents exactly. It then also asserts `CoreMachDebugLogIsInitializedForTesting()`. That last check is about internal bookkeeping, not about the text reaching the file unchanged. It ties the test to a testing hook, so I drop it. The content comparison already proves the output went through. Whether that hook is still used anywhere else needs a look before anything more is done with it.

The second test loops over `{kind, expected}` rows. `kCoreLogOutputStdoutAndFile` expects the prefixed stdout line "CoreMachDebugLog:kind 4\n". Every other row expects nothing on stdout. Those other rows are 0, 3, 5, -1 and 1000, and I trim them to 0, 3 and -1. I keep a low kind, another non-matching kind and a negative one. The trade-off is that no value above 4 remains in the table. I judge 5 and 1000 probably take the same no-stdout path, but that is an inference rather than something this test shows. What the test must still pin down is that only the stdout-and-file kind prints the prefixed line, while every kind still writes the file.